Copying part of a picture onto the same picture gives wrong results when the source part and the destination overlap. For example, shifting rows down by one repeats the first row instead of moving each row, and shifting columns to the right smears one pixel along the row. Such copies should behave as if every source pixel were read before any pixel is written, both for opaque pictures and for pictures with alpha. Two other behaviours also need tests to guard them: nine-slice drawing from a multi-frame strip, and drawing into a target whose origin is not zero.

In `CopySource::apply`, an opaque source is copied with a `memcpy` per row from `source.at(sourceX, sourceY + y)` into `target.at(destination.left, destination.top + y)`. A source with alpha goes through a per-pixel forward loop. When `&source == &target` and the two rectangles share pixels, both paths break. Going down the rows, the copy writes row 1 from row 0 and then reads that freshly written row 1 as the source for row 2, so the first row gets repeated. A horizontal shift within one row gives `memcpy` overlapping ranges, which is undefined. In the composed path a forward walk reads pixels it has just written.

I'll handle it inside the combiner. When the source is the target and the rectangles overlap, I copy the source part into a temporary picture sized `width` × `height`, with the source's `hasAlpha` and `opaqueTarget` copied over, and then re-enter `apply` with that snapshot at (0, 0). The code itself suggests another route: choose the walk direction (bottom-up rows, `memmove`, right-to-left pixels) from the offset sign. That only touches memory once, but it has to be done separately for the opaque path and the composed path, and it is easy to get one quadrant wrong. The snapshot keeps one copy path. It only costs anything for the uncommon self-overlapping copy, and it stays correct whatever the per-pixel functor reads. The overlap test compares the destination rectangle against the source part placed at (sourceX, sourceY) with the same width and height, in the same coordinates, because both sit in one picture.

For tests I want one table of cases on tiny coordinate pictures, where each pixel encodes its own x in the low byte and y in the next byte. The cases are rows down by one, rows up by one, columns right by one, and columns right by one with `setHasAlpha(true)`. The up-by-one case already works with a forward copy; it is there to show the snapshot path doesn't disturb the easy direction. The alpha case uses opaque pixels, so composing gives the same words as copying and the expected vector can be exact.

While adding these, I also want to pin two behaviours nearby. First, a strip of three 3×3 frames with 1-pixel margins on all sides, where each frame has its own transparent pixels: the centre in frame 1, and the top-left and bottom-right corners in frame 2. After `computePatchMasks` I check the masks are 0, the centre bit, and the two corner bits. Then drawing each frame with `copyPictureNineSlice` into a 5×4 target should skip exactly that frame's transparent patches and leave the target's background showing there. I fill the target with 0x11111111 so untouched cells can't be mistaken for source pixels.

Second, a target with origin (3, 2). `copyPicture` at (1, 1) should land at (4, 3). A clip of (0, 0)-(2, 2) is origin-relative and should keep only that one pixel. A nine-slice over (0, 0)-(3, 3) should fill columns 3–5 and rows 2–4. After each draw the origin must still read (3, 2), so no combiner leaves it shifted.

To keep the expectations readable I'll add a helper that renders each target row as "xy" cells, with '.' where the background survives. Then each case is a short vector of strings compared whole, with `SCOPED_TRACE` naming the frame or case.